Civil status does not read the same way everywhere. Many screens, including the clinical summary header and its printed report, show it exactly as stored, in capitals such as MARRIED or SINGLE. Re-saving a patient's registration can also replace a status stored as a name with a code. Civil status should read as the status's proper name (Married, Single) on every screen and printout. Re-saving an existing patient should leave a status stored by name as it is.

Right now the clinical summary copies the patient's stored civil status into the header label lblClinHEad[15] and into the "Civil Status:" field of the printed summary. The tests pin MARRIED for the AQUINO patient and SINGLE for the GONZALES patient, so what is stored is shown as is. The same raw value turns up in the chart's txtStatus, the list double-click header, the census rows and the history fields. Civil status is probably stored either as a code or as an upper-case name, depending on how the record was made. Each screen passes along whatever it finds, so the screens disagree. I want all of them to resolve the stored value to the status's name, written the way the status table writes it.

Upper-casing or title-casing in each form is tempting, but it would not turn a code into a name, and the casing of a label belongs to the reference data. Resolving the value in one shared place gives every screen the same answer. The lookup has to match a stored name such as "MARRIED" whatever its case, and still resolve a code. Registration should not rewrite a patient whose status is already stored by name; only a status not stored under that name ends up as the code "2". Its test should read the row before saving so it compares against the right thing.

For this test file, the header label should now read Married and Single, and the printed line 7 should read "Civil Status: Married". "Married" is as long as "MARRIED", so the padding before "Room/Ward Number" stays where it is. That line is worth checking exactly.